The layout and skin editor dialogs each keep their own private copy of the helper that builds one control spec for a dialog table. The same goes for the small guards around reaching a list or combo of a running dialog. The copies can drift apart. The editors should share one definition, so their dialog tables and list handling behave the same way in each.

Today both layout_dlg and skin_edit_dlg define, in an anonymous namespace, an identical Ctl that fills an EditControlSpec, with a default height of 14. Each file probably also has its own code for clearing and filling combos through CEditDialogCtx. That code needs a look before I fold it in. I move the builder into the shared dialog utility header as Dlg_Ctl and keep the same default height. That header needs string and dialog.h. Both dialog tables then switch to the shared name. The list helpers take a pointer context. They do nothing and return neutral answers when no dialog runs (null ctx) or the id is 0. This matches the ListId functions, which return 0 for lists a dialog does not show: a count of 0 and a selection of -1.

The surface-slot combo, with slots 0 to 4 and the first selected, appears in both dialogs, so it gets a shared filler too. A test should pin down the control fields Dlg_Ctl produces, the default height, the null and id-0 answers, and that the slot combo has five items with index 0 selected.